When two conversions write PST output into the same folder from inputs with the same name, for example while one is paused, the second run reuses the first run's hidden unfinished file and its journal. It truncates and overwrites them and ruins the paused run. Each run should work in its own temporary file and leave another run's unfinished file and journal untouched.

Right now the writer derives the hidden name `part_` from `final_` as "." plus the file name plus ".part", with nothing else added. `PstFile::open` then calls `NdbFile::create`, and that opens both the data file and the ".journal" beside it with O_CREAT | O_TRUNC. Any existing pair under that name gets cut to zero. A paused run from an input of the same name already holds exactly that pair, so its checkpoint can no longer be resumed.

The fix is to create both files with O_EXCL (and O_NOFOLLOW), journal first. If the data file then fails, the new journal is closed and unlinked, so nothing is left behind. `create` and `open` take a `taken` out-parameter that is set when errno is EEXIST. The writer tries ".part", then ".2.part", and so on up to 1000, and it moves to the next name only when `taken` is set. Any other failure is returned at once. I let the creation itself find the free name rather than checking first with exists(), because a check can race with another process and exclusive creation cannot. A test should put dummy ".Box.pst.part" and ".part.journal" files in place, then check three things: the conversion still produces Box.pst, both dummies keep their bytes, and nothing else from this run is left in the folder.